The board photograph control in the setup controls library has almost no documentation in its header. Its published properties, accessors and setters say nothing about defaults, units, ownership or when a change repaints, and the few loose comments are vague. Anyone writing a form, a test or a binding has to read the implementation to learn what the control does. There is also no Qt-native way to observe that the guided tour has started, so tests and other Qt code cannot wait for it. I want every public member documented precisely, and a notification raised when the start message has run the tour.

Today TBoardImage exposes First, Menu, CenterOnForm, Scale, AutoSize, Center, Stretch and Transparent as Q_PROPERTYs, plus Align, Picture and HighDensityPicture. None of them carry a comment. The few comments it has are plain // lines. One sits over StartGuideEvent and only says the message is delivered with QCoreApplication::sendEvent. It does not say what the message does. Another groups Aspect, Painted, PictureDrawn, Drawing and the two origins under "where the photograph stands and how far it has come". That tells a reader little. The jumper controls and TGdiCanvas are in the same state, so I am bringing the whole library's headers up to one standard at once: /// comments that documentation tools pick up.

For each member I want the comment to state what the value means, its value on a new board, and any side effect of setting it. CenterOnForm and Scale are true on a new board; AutoSize, Center, Stretch and Transparent are false. I will write these down as the constructor sets them. Scale, Center, Stretch and Transparent redraw the picture on a change. SetAutoSize switched on before the control has a native window is only recorded. First and Menu are plain references that the board never owns or clears. Changing Menu does not take entries back from highlights that already made them. Aspect is picture height over width, taken when the picture changes to one with a size, and 1.0 until then. HighDensityPicture is used only on screens with more than one device pixel per logical pixel. It must be twice Picture()'s size; one that is missing, damaged or of another size is passed over. The class comment fixes the coordinate convention: positions are logical pixels of the parent, and the picture's pixels are logical pixels. Then no single member has to repeat it.

The second need is observability. The guided tour runs only as a side effect of the event handler receiving StartGuideEvent. The only ways to tell it has happened are to inspect First's popup or to override event(). I could suggest subclassing or an event filter, but a signal is what the jumper controls now get too: jumperStateChanged, closedChanged and clicked. A guideStarted() signal on the board keeps the library consistent and works with QSignalSpy. The implementation then has to emit it in the handler for StartGuideEvent. That must come after First's popup is opened and pinned, so a receiver sees the finished state.

The edge case is a board with no First. The tour then opens nothing. I intend the signal to fire anyway, because the message has still been handled. The comment therefore says the popup is open and pinned only "when there is a First()". The emission is synchronous because the message is delivered with sendEvent, so a caller can check the result right after sending.

Nothing else in the class's behaviour should move. The accessors, setters and the protected overrides keep their signatures and bodies. Only their comments change, plus the new signal, which moc picks up since the class already has Q_OBJECT. The event() override will need a look to make sure the emission sits on the handled path and not on the fall-through to QWidget.

A test should send StartGuideEvent with sendEvent and check through a QSignalSpy that guideStarted fires exactly once. It should do this both with a First set and with none. It should also pin down the documented defaults, so the comments cannot drift from the code: sizeHint of 105 x 105, Aspect of 1.0, CenterOnForm and Scale true, the other flags false, alNone for Align, and First and Menu null.